Today `zolt demo` always writes its sample configuration, page catalogue and ROM image into a folder and then immediately starts simulated phones and runs the whole job itself. There is no way to get just the sample files. Users want to prepare that folder and then drive the job by hand, with zolt-phone and zolt run or with ZOLT.exe. The demo should offer a way to write the files into DIR and stop there, and its usage text should explain this.

DemoCommand parses its arguments with ParseDemoOptions into a DemoOptions holding the folder, the phone count and whether calibration is included. It then builds the image with MakeImage, writes it and the sample files with WriteFiles, and prints the demo folder. After that it sets up sim::PhoneOptions with a state folder under the demo directory and carries on into the simulated run. Nothing lets a user stop once the files exist, so anyone who wants the files for a manual run has to sit through, or interrupt, the automatic one.

I'll add a boolean to DemoOptions and a matching flag to the parser loop next to `--no-cal`. DemoCommand will return EXIT_OK right after printing the folder. The early return comes after WriteFiles and the printf, so the user still learns where the files went. It comes before any phone state folder or pseudo-terminal is set up, so nothing simulated is started. I'm adding a branch rather than making the phone count zero mean "files only", because `--phones 0` already has a meaning of its own and this intent should be stated plainly. If the flag is given together with `--phones` or `--no-cal`, those options are simply ignored. That seems acceptable, though `--no-cal` probably doesn't affect the written files anyway, which I should check in WriteFiles. DEMO_USAGE needs the flag in its synopsis and a sentence explaining it.

A test should run the demo with the flag on a temporary folder and check three things: the exit status is OK, the sample files exist, and no phones state folder was created. It should also check that an unknown option still gives the usage error.